Setup.exe is larger than it needs to be. Formatting the program version as text pulls in the C library's entire printf machinery, floating point support included, just to join a few integers. The version string should read exactly as it does now, without the formatting code bloating the installer.

Today TProgramVersion::AsString fills a 64-byte buffer with snprintf using "%d.%d%d" for Major, Minor and Release. When IsBeta() holds, it calls snprintf again for " beta %d". It then appends " (press preview)" if PressPreview is set. Under MinGW, any snprintf call links the full printf implementation, floating point conversion and all, into Setup.exe. For this class that is a lot of code for integer-only output.

I'll build the string with std::to_string and concatenation and keep the same shape: Major, a dot, then Minor and Release run together with no separator, then " beta N" only for betas. std::to_string for integers gives the same text as %d, negative values included. The <cstdio> include becomes <string>. A comment is needed so nobody puts snprintf back. A test should pin exact outputs: a plain version, a beta, and a press preview.